Error raising is split across several places. API code pulls "Invalid request" from an API-layer errors header, while reporting code builds "Create failed" by hand with an ad-hoc macro and a literal code. I want every layer to raise its errors from one shared process-level catalogue, so codes and messages stay consistent wherever they are raised.

Right now the listing endpoint's bodyDate uses an unqualified raise(kInvalidRequest), pulled in from the API errors header. It raises when the key's value is not text or does not parse as a date. A null or missing key, or empty text, still gives an empty Date. The statement downloads' queryDate does the same, except that it also raises on a missing or empty value when the key is required. Meanwhile ReportSheet calls process::ERRRAISE("API", 6, "Create failed") inline. That means the same kind of error is defined in two ways, and reporting hard-codes a category and number.

I'm moving the error definitions into the process layer and calling process::raise(process::kInvalidRequest) with explicit qualification. Then the api namespace doesn't hide which raise is meant. The API errors include goes away, or at least these files stop using it. Whether anything else still includes it needs a look before I delete it. Tests should pin down that a non-text or unparseable date still yields the same invalid-request response. Empty or absent values must still give an empty Date.